Every caller of the shared credit count-up passes its own pause callback alongside a style description. That means three near-identical lambdas, each just calling a delay function with a fixed length. The wait after each step should belong to the count-up style itself, so that callers describe the whole count-up in one place.

Today `Bank::countUp` takes a `CountUpStyle` plus two callbacks, `show` and `pause`, and calls `pause()` after each step's click. The callers are DemoDerby's payout, VideoPoker's settle and `Machine::countUpWin`. Each one wraps a delay in a lambda: `derbyDelay(200)`, `pokerDelay(200)`, or `SDL_Delay(pauseMs)` when `pauseMs > 0`. The only thing that varies is which delay function runs and for how long. So I'll move both into the style as a plain function pointer taking `Uint32` and a `pauseMs` field. `countUp` will call `style.pause(style.pauseMs)` only when `pauseMs > 0`, and the `pause` parameter goes away.

A function pointer is enough because the only state any caller captures is the pause length. `derbyDelay` and `pokerDelay` probably need to match the `void(Uint32)` signature, which I still have to check. Because `countUpWin` builds its style per call with a runtime `pauseMs`, the static `Machine::countUpStyle` and the function-local static styles no longer fit, so each caller builds a local style. A negative `pauseMs` has to clamp to 0 before the unsigned conversion. A test should confirm that a zero pause never calls the delay function and that a non-zero one is called once per step with the given length.